In the main window, Nova, Editar and Copiar tarefa, and the two parameter entries (per store and per operation), still only show an "ainda não está disponível nesta versão" warning. The real task editor and the two parameter editors should open from these actions instead. Saving in the task editor should change the TAREFA table, and cancelling should leave it as it was. After the editor closes, the list should refresh and stay on the same task. The main-window tests still assert the old warning, so they need to describe and guard the new behaviour.

The main-window tests still describe the old behaviour. `telasAindaAusentes` triggers each of the five actions and expects one "ATENÇÃO" box reading "<tela> ainda não está disponível nesta versão". It also expects TAREFA to be unchanged and the current task to stay 3. `modos` counts two boxes in edit mode, one from Nova and one from Excluir. `errosVaoParaCaixa` checks that the window is still usable by triggering `ParametrosporOperao1` and counting a box. Once the form opens `TfEditTarefa`, `TfParametroLoja` and `TfParametroOperacao` through `exec()`, each of those assertions either fails or blocks on a modal dialog.

The main difficulty is the modal loop. A trigger does not return until the dialog closes, so the test has to act from inside the loop. I'll queue a zero-delay single-shot timer before triggering. When it fires it takes `QApplication::activeModalWidget()`, does what the row needs, and closes the dialog. A shared helper in the test support can wrap this for the task editor: it counts how many editors appeared, hands each one to a lambda, and clicks Cancelar (`BitBtn2`) if the editor is still open. If no editor shows, the timer finds nothing and does nothing. The caller then spins `processEvents` so the timer is used up before asserting a count of zero. For the parameter editors I'll tie the timer to a local `QObject` guard. That way a row that never opens a dialog can't leak a pending callback into the next row.

For the task editor I want a task that exercises every column, so I'll insert task 5 with all fields set and select it. The test snapshots every TAREFA row as column-to-text maps, with NULL shown as "<null>", before and after. The rows cover Nova, Copiar and Editar, each with OK and with Cancelar. Some rows click `cbAtiva`; the Copiar-OK row does not, so its copy should equal the original apart from the id.

The expectations are:
- The code field shows "0" for Nova and Copiar and "5" for Editar.
- Only Editar with OK changes row 5, with ATIVA becoming "N".
- Nova with OK and Copiar with OK each add exactly one row. The copy has a different IDTAREFA and is otherwise the same as the original.
- Cancelar leaves every row untouched, even after Ativa was clicked.
- The action is disabled while the editor is open and enabled again afterwards.
- No box appears.
- The grid has 4 plus the new rows, and the current task is still 5.

For the parameter editors, the check is that a modal dialog opens with the titles "Parametros da Loja" and "Parametros por Operação". Its combo box should list the two test stores or operations. Closing it should produce no box and leave the action enabled.

The existing tests need adjusting too. In `modos`, an enabled Nova now opens one editor, so the box count drops to one, from Excluir. When Nova is disabled, no editor should appear. `errosVaoParaCaixa` gains two rows, Nova without OPERACAO and Copiar without LOJA. These should report an error box and open no editor, presumably because loading the task or its lists fails first. Its check that the window is still usable now opens a parameter editor and rejects it. That editor must be one whose own table still exists: the per-store one when OPERACAO was dropped, otherwise the per-operation one.

Support code needs a small addition as well: a way to print every box's text in a failure message, so that an unexpected box is easy to diagnose.